When a write into the drive is cut short, the list of affected files is now kept in the user defaults until the user has seen it. Signing out does not clear that list, so the next account could see the previous user's file paths. Signing out should remove it along with the other per-user defaults.

The sign-out defaults clearing currently removes the settings entry under DriveSettings::defaultsKey and the organise-pending entry under OrganisePending::defaultsKey. The model is moving from a single "cache write cut" flag to a persisted list of cut writes, stored in the defaults under their own key. That list holds file paths from the signed-out user's drive, so it has to go on sign-out like the rest. The simplest fix is one more remove in clearDefaults, using CutWrites::defaultsKey, the same way the other two entries are keyed. I would rather not clear the whole defaults file, because other keys may need to survive sign-out; the sign-out test stores a driveEngine value, probably to check exactly that.

The AppSignOutDeps test should save a cut write before sign-out and then check that its key is gone while the unrelated driveEngine value is still there.